A few lines in the benchmark source run past the project's column limit. They are the single-line loops in BM_BAItem and BM_BAItems that fill the key stream and feed batches to cBA::Items. Other sources are being brought in line with the formatter at the same time. This file should pass the same format check so a formatting run leaves it untouched. Benchmark behaviour and results must stay exactly the same.

In BM_BAItem and BM_BAItems, the loop that fills the key stream is a single statement on one line. Each element gets "V" plus std::to_string(100000 + gen() % keys). In BM_BAItems, the inner loop that steps through views in strides of 64 and calls ba.Items(views.data() + i, amounts.data() + i, 64) is also a single line. Both lines exceed the width the formatter enforces. The other files being touched show the pattern: long expressions are wrapped near 100 columns, and include blocks are sorted. So the cause here is line length, not logic.

The fix is to let the formatter's style decide. Each loop header stays on its own line and the body moves to a continuation line with a two-space indent, without braces. I don't rewrite the loops, hoist the modulus into a variable, or add braces. Any of those could also shorten the lines, but it would change more than layout and drift from what the formatter produces. The short amount-rounding loop already fits, so it stays on one line. No behaviour changes: the generator seed, stream size, stride of 64 and SetItemsProcessed stay as they are. I should probably check the rest of the file for other overlong lines. The check that matters is that the formatter reports no changes and the benchmarks build and run the same.